On the phone, the sleep toggle in the sleep setting screen's first row sits at a fixed x worked out once from the table's width. When the device turns, the row's width changes but the toggle stays put, ending up misplaced or off the row. It should keep its distance from the row's right edge.

Today cellForRow places switchSleep_ at kPadToggleX on a pad. On a phone it uses table.bounds().width() minus kPhoneToggleRightDistance, and it sets no autoresizing mask. That x is right only for the width the table had when the cell was built. After a turn the cell's content view follows the table's width, but the toggle keeps its old frame. I want the phone x measured from the cell's contentView bounds, since the toggle really lives there. I also want kAutoresizingFlexibleLeftMargin, so that the margin on its left absorbs later width changes and its right distance holds. That way I need not rebuild the row on every rotation. On a pad the toggle stays at a fixed x, so I give it kAutoresizingNone explicitly. The toggle seems to be one reused object, so an earlier mask must not carry over.

On the phone this matches what the Wi-Fi screen's switches get. A test should turn a phone to landscape and back, and check that the toggle's right edge stays kPhoneToggleRightDistance from the content view's right edge. It should also check that a pad keeps kPadToggleX.